Exporting the directory tree misbehaves when the program's own folder cannot be named. That happens when it is started by a bare name, or when the folder name has characters GBK cannot hold. The export can then aim its output at the filesystem root or fail outright. A tree program that fails to start also seems to wipe an existing 目录树.txt. Wanted: in these cases nothing starts and no file is written, and an earlier drawing survives a failed start.

Today TreeExport holds the run directory as a plain string and joins it with "\\网盘本地镜像" and "\\目录树.txt" before converting to host paths. The folder comes from cutting the program path at its last separator. A bare "lindquay" gives an empty string, so the output probably resolves to "/目录树.txt" at the root. An unconvertible folder makes programFolder's .value() throw. startTreeProgram also passes the output path as a third argument to startDetachedProcess. That is probably a redirection opened before the program runs, which would explain an old drawing being emptied when the program does not exist.

I will make the run directory optional all the way into TreeExport. startTreeProgram returns false when it is absent. The output path becomes an ordinary argument, so only a program that actually starts can write the file. The empty-versus-missing distinction matters. "/lindquay" legitimately yields "", because the root's joined names already start with the separator, and setCurrentDirectory("") should land in "/". Only an unconvertible folder, or no folder at all, yields nothing. An unconvertible file name alone is fine, because only the folder must convert. The tests should pin several things. A run with no run directory logs only the first message and leaves the working folder empty, even after a short wait. No "/目录树.txt" appears. A program that cannot start leaves an existing 目录树.txt unchanged.